The password window (密码管理) has no close control of its own. The other dialogs in the app are getting a visible close button, and this one is missing it. That leaves the user without an obvious in-window way to dismiss it, and the window looks out of step with the rest of the interface.

The window should get the same close button the other dialogs use. The button needs its own space above the existing 自动键盘锁, 权限管理 and 密码修改 group boxes, so it must not overlap them. The groups should keep their sizes and their relative layout.

PasswordWindow is a fixed-size 560 by 330 dialog. Its three group boxes are placed at absolute coordinates: the two top groups at y 8 and the password-change group at y 134. Nothing in the window lets the user close it from inside. The project probably already has a shared helper for this (AddCloseButton in close_button.h), which I want to reuse so the button looks and behaves the same as in the other dialogs. It likely places the button at the top of the window, so the groups have to move down to make room.

The layout is entirely absolute, so the simplest change is a single offset. I'll add a local constant, kCloseRow, set to 26, for the height of the close button's row. The fixed height grows by that amount, and each group's y grows by it too. Child widgets inside the groups are positioned relative to their group, so they need no change. The x positions, widths and heights stay as they are. I'm using a named constant rather than hard-coding 34 and 160 so the three groups and the window height stay in step if the row height ever changes. I'm not switching to a layout manager, because that would change every child geometry in this window for no gain.

AddCloseButton(*this) goes at the end of the constructor, after all the groups and connections exist and just before showEnablement(). That way the button is created last and should sit on top in stacking order. I still need to check that the helper's button height fits inside 26 pixels and that its close path goes through the window's normal close handling. closeWithMainWindow and any teardown in the manager should behave the same whether the user clicks the button or the window is closed another way.

Separately, MessageIcon has moved out of the link namespace elsewhere, so showMessage must use MessageIcon::Warning unqualified. Other callers such as ExitSaveDialog and PresetActions are getting the same fix. A test should check four things: the window's fixed height is 330 plus the row, each group's top is pushed down by exactly the row, a close button exists and closes the dialog, and the warning message still reaches the prompter with the Warning icon.